The Konfigurator's display-state members still carry German names, while much of the code around them, including the fields inside those members, is already in English. The object holding the visible state is `ansicht`, and the object holding the light-band chain controls is `kette`. Readers meet both languages in one expression, for example `ansicht.preise.level`, which slows reading. I want both members to have English names. Nothing should change in behaviour. The tests for price levels, bills of materials and form setup should read the new names and keep checking exactly what they check today.

Right now the Konfigurator keeps what the form shows in a member named `ansicht`. That member carries the price panel under `preise`, the texts map, the grid, the tabs and selected tab, the buttons, the window caption and the edits `edit1` and `edit3`. A second member, `kette`, holds chain controls such as `AnzLBEdit`. Methods like `LABEL_zeigen` and `showPriceControls` write into these members. For example, `LABEL_zeigen` sets `levelVisible` for each entry in `kLevels` from `VPreise.VMaxPAID`, sets `level` from `ActPLB->VPAID`, and sets `panel1` when that value is 1 or 2. The tests read the same fields back to check the outcome.

The problem is only about names. The members are in German and their fields are mostly English, so a path like `ansicht.preise.levelVisible` mixes both languages in one expression. The Delphi-era identifiers such as `LABEL_zeigen`, `VPAID` and `preise` belong to the domain model and the event handlers, so I leave those alone. The two holder members are infrastructure I own, and English names for them cost little. I rename `ansicht` to `view` and `kette` to `chain`. I keep the inner `preise` as it is for now, because renaming it as well would make this change larger than the goal needs.

A thin alias or an accessor that keeps the old name would avoid touching the tests. The code, though, reaches these members as plain public fields everywhere. An alias would leave two names for the same state, which is the kind of confusion this rename is meant to remove. A straight rename is cleaner. The compiler catches every missed use, since no reflection or string lookup uses the member name. The string keys in `texts`, such as "Label8" or "GroupBox1", are control names and are not affected.

Several places have to change: the class declaration, the implementation files that write into the members (`LABEL_zeigen`, `showPriceControls`, and probably the grid, tab and button setup code), and every test that reads them. That includes this price-level test file, the bill-of-materials tests that read `edit1`, `edit3`, `grid.cells` and `chain.AnzLBEdit`, and the setup tests that check the caption, tabs, buttons and grid layout. The fixture helpers `visible` and `text` also go through the member, so they need the new name. I still need to search for any other user of the members, for instance a UI binding layer, and update it the same way.

There are few edge cases, because nothing is computed differently. The one thing to watch is that a local variable or parameter already called `view` or `chain` in a method could shadow the member after the rename. I will check the methods that touch these members for such collisions.

The tests themselves are the check. Every assertion keeps its expected value, for example level 2 and `panel1` true after a band is shown at EK, `panel1` going false after switching to a band at level 5, and the "Aufschlag %" caption on Label8. Only the access path changes. If they all compile and pass with the same values, that shows the rename left behaviour unchanged.